Parts of the source don't match the project's formatting. Some lines run past the column limit, and continuation indents and constructor initializer lists are wrapped in different ways from file to file. The code should be brought into line so that running the formatter makes no changes and diffs stay free of layout noise.

In ShellTest::pages_follow_the_tabs, the expected-label string is built with a ternary. Its first branch stays on the declaration line, and the false branch is aligned under the question mark in a way the formatter doesn't produce. It yields "--" for cell c == 14, s == 3 and a zero-padded two-digit number from table[2][c][s] otherwise. I'm breaking it so the declaration ends at the condition, with both the "?" and ":" branches on their own lines at the same continuation indent. Nothing changes in behaviour. The loop bounds and the QCOMPARE against lab_kumi stay exactly as they are.

The other files get the same kind of layout treatment. Initializer lists go one member per line, long argument lists and string concatenations are rewrapped, and a signature that now fits is joined onto one line. This is purely formatting, so I add no new test. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.